When an update fails, the sequencer reports only a coarse event such as WriteFailed or LinkError. That says which screen to show, but not which processor or step failed, which byte was expected, what came back, or whether the radio simply went silent. Support cannot tell a refused frame from an unanswered one. Each failure should also yield one plain line naming the processor, the step or block, and the cause. The command should print it on stderr after the screen text and carry it in the --json failure event. A radio unplugged mid-frame should be reported at once, not after the reply time-out.

Today the sequencer ends a run by calling fail with an Event, or by assigning event_ directly, as refuseUpdate and requestVersions do. The kStates table gives each state the event its time-out raises, for example NoBootAnswer for SelectProcessor and WriteFailed for the block-writing and checksum states. requestVersions shows the loss of detail well. It has three ways to end: no block ever arrived, more than the 36-byte version block arrived, or the read of a complete block failed. All three end in the same event_ = NoVersionBlock, and nothing records which one happened.

The cause is that the only thing kept about a failure is the Event. I don't want to multiply events to carry the detail, because the events already map to exit codes and screen texts that the command tests depend on. "Firmware of IF DSP updating failed." has to stay the same whether a frame was refused, unanswered or cut off. So I keep the Event and record a failure beside it. This record is seq().failure(), and it holds the event, a cause and enough context to render line(). Direct assignments become recordFailure(event, cause), and fail takes a cause where the event alone is ambiguous, as with PortNotOpened in retryOpenPort. For time-outs I use lateCause(NoAnswer). My intent is that if the port reported an error while the sequencer was waiting, the line names that error instead of a bare time-out. That is also how a vanished radio should surface as "the port went away (Input/output error)" instead of "no answer within 8000 ms". The point at which a port error ends the wait early still needs checking in the serial layer.

The line format is a processor prefix where one is targeted, such as "MAIN CPU, " or "IF DSP, ". Then comes the step ("sending the model code", "writing block 0xFFC100"), then the cause: a wrong answer with the hex byte expected, no answer with the time-out in ms, a wrong echo, an over-long block, or a port error with its errno text. Failures before a processor is chosen, like "reading the versions", have no prefix.

There are some edge cases. The NoRadio line includes the OS error text, so the test assumes "No such file or directory". The loader-length byte depends on the image, so that case matches only up to "0x". Runs that never reach the radio, such as no radio, two radios, or no return after the restart, should carry no failure line at the command level. WrittenTargetStillOlder and MalformedAtConfirmation come from version checks rather than the wire, so they need causes of their own.

The command has to print the line after the screen text and add it, with its fields, to the --json failure event. Its test gains cases for an unanswered frame, a wrong echo, a refused check-sum and a mid-frame vanish.

In this test file each FailureCase gains a line, and the test checks that failure().event matches and that line() starts with it. That way the prefix cases stay honest. I add UnansweredFrame to pin a silent frame at IF DSP block 0x0400. A separate VanishTest runs with --vanish-at ifdsp:5 --no-return. It uses a WireObserver to note when bytes were last sent and the runner's onTick to note when WriteFailed first appears, then asserts the exact line. It also asserts the gap is under 2000 ms, which is loose for a loaded machine but far below the 8000 ms reply time-out.